Several places start and wait on child programs, each with its own spawn and wait code and its own error text. The I2C bit-bang run handles a failed start itself, apart from the rest. A start failure should be reported the same way everywhere, and one shared path should cover timeouts and stop signals.

Right now run_i2c_bitbang calls sandbox.spawn, and when the pid comes back negative it builds setup_error itself from strerror(errno). On success it calls sandbox.wait(pid, timeout_ms). The sandbox is moving to a single run() built on the shared process runner, and RunResult now comes from there, so spawn and wait go away. A start failure will probably end up in run.exec_error and not in setup_error. That means this function should just call sandbox.run(argv, timeout_ms) and store the result. Then <cerrno> and <cstring> are no longer needed. I keep the wall-clock timing around the call and leave fs.unmount() after it, so cleanup still happens when the program fails to start.

Callers need to change as well. run_i2c in board-sim has to take exec_error when setup_error is empty. It no longer goes through failed_to_start. A test should check that a missing binary still returns EXIT_SETUP_FAILED with a "cannot run" message, and that the mounts are still unmounted afterwards.